The brevhost test host does not build on Windows. It includes the Linux-only elf.h header and looks for a plug-in's binary only in the Linux layout of a .vst3 bundle. It should build and run on Windows so that Windows plug-in builds can be tested the same way Linux builds are.

This file includes elf.h unconditionally. bundleBinary always resolves to Contents/x86_64-linux/<name>.so, and exportedSymbols parses the ELF dynamic symbol table, keeping the defined global or weak symbols. None of this compiles on Windows, and the path would be wrong there even if it did. A Windows bundle keeps its DLL under Contents/x86_64-win, and the DLL has the bundle's full file name, .vst3 extension included. So on Windows bundleBinary returns that path instead of swapping the extension for .so.

For exportedSymbols I could write a PE export-table reader next to the ELF one. Instead I return an empty list on Windows and leave the symbol check to scripts/test-win.sh, which runs objdump on the DLL. That keeps this file small. The catch is that any caller treating an empty list as "nothing exported" would fail or pass wrongly on Windows, so those call sites still need a look. The ELF reader and the elf.h include stay the same; they just move behind ! JUCE_WINDOWS guards. Other Linux-only pieces, such as the preset file system and the desktop opener, need their own Windows forms. A test should check that bundleBinary resolves the expected path on each platform.